The books check works out a record's invoice type more than once per record, and it decides what a customer owes through a separate receivable test instead of the type the rest of the loop already uses. The rule should be plain and match the rest of the check: every record with a nonzero balance counts toward its customer's total except quotes and repeat masters, which are never receivables. Customer owed totals, and the missing-customer complaints that follow from them, should follow that rule. The repair pass should keep its current paid-flag behaviour.

Inside the CheckBooks loop there is already a local `type` for the record, used by the balance arithmetic. Yet `ExpectedPaidState` calls `TypeOf(r)` again, and the receivable branch asks `IsReceivable(r)`, which decides from the record in its own way. So three parts of one pass each classify the record on their own. I want the whole loop to share one classification, and I want the receivable rule spelled out where it is applied: anything with a nonzero balance except "Q" and "R" goes into `owedBy` and is checked against `customerFor`.

I'll give `ExpectedPaidState` the type as a parameter rather than have it compute it. That lets CheckBooks pass its `type`, and RepairBooks, which has no such local in its paid-flag loop, passes `TypeOf(r)` itself, so repair acts as before. The other route would be to keep calling `IsReceivable` and adjust it, but then the rule stays somewhere else and goes on working from the record rather than from the type this loop already holds. I still need to look at where else `IsReceivable` is used. If nothing else calls it, it can go. I also need to compare its old answer with the new rule, in particular for payment records, because any difference changes the owed totals.

Tests should show that a quote or a repeat master with a nonzero balance adds nothing to its customer's total and raises no missing-customer problem. An ordinary invoice with a balance must still be counted. The paid-flag problems reported by the check, and the fixes applied by repair, should come out the same as before for every type.